Each time a run writes a byte, the engines check the verify tick by reading the installation's settings again. That costs time on every write step and means one run can flip its verify behaviour partway through. The tick should be read once per run, when the run starts, and hold for the whole run.

Today VerifyRunWrite takes the Installation. It returns early when the written value is outside 0..0xFF or when SafeWriteTick(installation, kVerifyKey) is off. Otherwise it reads the byte back through VerifyByteWrite and reports any mismatch to the observer. AdjustRun (through its WriteVerified helper) and AtmRun::memoryWrite both call it once per memory write, so the setting is read once per write. That lookup probably shows up as per-step overhead in the run benchmarks, and it lets a change to the setting reach into a run that is already going.

I'll add an overload that takes a plain bool `verify` and does the range check and the read-back. The Installation overload will keep its range check and then pass SafeWriteTick's result on to the bool overload, so callers that hold no run state still behave as they do now. The engines will read the tick once into a verifyWrites_ member at the start of Run(). For AdjustRun this means WriteVerified becomes a member function, since it needs that member. The header comment should say that the tick is read once, at run start. A test should pin down two things. First, a run keeps the tick value it started with. Second, values outside 0..0xFF are never read back.